The FAT recovery scan and restore mislead users in several ways. When a volume cannot be read, the scan ends with an empty tree and no explanation. File times are an hour off during summer time. Deleted files with long names show a '#' in place of their real first letter. Nothing warns that a deleted file's data may already be overwritten. A restore can read from a different drive if the drive list was refreshed after the scan. Users need a clear reason when a scan or restore fails, correct names and times, and a warning about possibly overwritten data.

Today `run()` locates the volume, mounts it and calls `walk_volume()`, which returns void. If `f_opendir` on "/" fails, it only prints "f_opendir failed 1." to the console. If the volume is not found at all, nothing is recorded. Either way the user sees an empty tree and cannot tell why. I want `walk_volume()` to return the `fat_result` from opening the root, and `run()` to turn that into a sentence in `error_text_`. The cases I can name are no readable FAT (noting that only 512-byte sectors are supported), a disk error, and a drive that is not ready. Anything else falls back to `fat_result_text`. A missing volume gets its own message. Stop requests during the walk still count as `fat_ok`, since what was read stays valid. `reset()` must clear the new state too.

The time bug is in `fat_time_to_seconds`. It sets `tm_isdst = 0`, which tells `mktime` that the stamp is never summer time, so summer stamps in a zone with daylight saving come out an hour off. FAT stamps are local wall time, so -1 is right: `mktime` decides from the local rules. The test should set `TZ` to a Berlin rule and check one winter date and one summer date, plus UTC, then restore `TZ`.

For names, the walk overwrites the first character with '#' whenever the deleted flag is set. That only makes sense for short names, where the first byte really is the deletion mark, and for live entries below a deleted folder. A long name survives deletion intact, so I skip the replacement when `info.long_name` is non-empty. The engine test that expects every deleted name to start with '#' can no longer hold and has to go.

`fat_node::children` holds pointers into `node_table_`'s values. QHash may move its nodes on insert, removal or detach, so those pointers are fragile. A caller copying `nodes()` and detaching, or my own `node_table_[key]` in the new pass, could probably leave them dangling. I store keys instead and update the engine test to look children up through `nodes()`.

For the overwrite warning, `restore_file` already reads deleted files in `fat_read_skip_used` mode from the first cluster. After the link step I add `mark_overwritten()`, run only when there is no error. It takes the deleted non-directory nodes with a first cluster of at least 2 and sorts them by first cluster so the FAT is read front to back. For each, it checks the run of clusters the size needs (at least one, capped at `fat_entry_count`). Any entry that is neither 0 nor `fat_entry_read_failed` sets `overwritten`. A stop request ends the pass and keeps what was already marked. After a restore I also report whether the file may be overwritten. The first cluster is read whatever holds it now, so I count it when its entry is in use, or when `file.skipped_clusters` is above zero. I also replace the magic numbers for `file.flags` and the read mode with the named constants.

Last, the drive. The scan keeps only `fat_volume_slot[0].drive`, a table slot number. A refresh of the drive table could give that slot to another disk, and a restore would then write another disk's bytes under this file's name. I record `drive_` and `disk_identity(drive_)` at scan time. `restore_file` refuses with an explanatory `error_text_` when the identity differs or no drive was scanned, and it clears the error and overwrite flag once the file's key is found. A test for this needs a way to swap a drive table slot; that still needs a look.